The channel-list update gets the list's version tag, the update address and the catalogue rebuild through the main window's update-panel view and callbacks the program supplies. It should talk to the catalogue itself. That would leave the window's view with panel concerns only and keep one source for the list's state.

Today UpdatePanelView carries three catalogue duties besides the panel controls: listVersionTag, updateAddress and rebuildCatalogue. The window's PanelView answers these by asking the window for the tag and by calling optional std::function members of TVscreenOnline::Program. Those members can be empty, and then the view returns an empty address or does nothing. ChannelListUpdate also keeps its own copy of UpdateFolders and rewrites programDirectory when it moves to the per-user folder. That copy can drift from what the rest of the program believes. About reads the site and version through the same Program callbacks.

I want ChannelListUpdate and TVscreenOnline to hold a CatalogueService reference. The update address, site address, version tag, write directory, moving to a new directory and reloading would then all come from that service. With that in place I can drop the three virtuals from the interface and rewrite its comment, and the view becomes purely about the panel. Injecting the service is better than keeping the callbacks because it removes the null-callback paths and the duplicated folder state. The recording fake in the logic tests loses these overrides, so those tests need a catalogue to pass in, probably a real or fake CatalogueService. The tests should check that a successful update writes to listWriteDirectory(), calls moveTo only when that directory differs from the program directory, and calls reload. They should also check that the up-to-date check uses versionTag(). Any other code that implements or calls the removed virtuals still needs a look.